The Git window can be resized, or reopened from a stored session, to any size down to 360 by 240. At small widths the File Status header buttons no longer fit beside their titles. The window should have a real minimum size: the least size at which every header button shows, given the current scale, title band and side panel width. That minimum must follow changes to any of those, but it must never exceed the largest display, so the window still fits on screen. Separately, a press on the splitter or a column separator near the window edge starts a system resize instead of reaching the app.

At start, `start_main_window` takes the stored record (`git_window`, falling back to the legacy `window`) and raises its size to at least 360 by 240. With no record it uses 1200 by 800. It then passes the attributes through `fit_to_displays`. After that the window gets no minimum, so the user can shrink it freely. The 360 by 240 floor is arbitrary and has nothing to do with the layout. At a default side panel, the File Status headers need far more width than that before their buttons appear. The layout side is being reworked so that `header_row` drops a button that would crowd its title. It also gains a `minimum_window_size` that searches, with `least_size`, for the smallest width and height at which all four header buttons survive.

I want the window manager to enforce that minimum, not just the initial size. I'll add a free function, `git_window_minimum`, that takes the layout minimum and caps each side at the widest and tallest usable display area. A huge scale or title band could otherwise demand a minimum the user can never satisfy. A member `sync_minimum_size` computes it and calls `set_minimum_size` only when it differs from the cached `minimum_size_`, so repeated events don't spam the platform. Keeping `git_window_minimum` free of the `App` lets a test check the display cap directly.

The minimum depends on the scale, the title band and the side panel width, so I need to find every place where those can change. Window events cover scale changes and splitter releases, so I'll sync at the end of `handle_window_event`. User events carry reloaded `init.lua` results that may change the title band, so I'll sync after `handle_user_event`, which now needs the loop. The first sync happens right after the hit test is installed in `start_main_window`. During a splitter drag the side panel changes on every motion, and raising the minimum mid-drag could fight the drag itself. The drag already keeps the lists their room, so I'll skip syncing while `splitter_drag` is set and let the release event apply the new value.

At startup the state doesn't exist yet. I'll build the minimum from `loop.scale_factor()` (falling back to 1 when it's not positive), the default `GitWindowState{}.tab_bar_height`, and `stored_side_panel_width(session)`. I'll convert that to logical units and raise the stored or default size to it. A configured title band isn't known here, so the first sync corrects it once the window exists. `fit_to_displays` still runs afterwards, so a small display wins over the minimum.

The hit test only excluded scrollbar thumbs from the resize band. The splitter and column separators can also sit on the border, and a press there should go to our own handler. I'll replace that check with `resize_border_at`, which asks the same question the press handler would.

Tests must be updated where stored sizes like 900 by 600 now fall below the default minimum. With the default panel and band the minimum should come out at 947 by 298, so 100 by 50 opens at 947 by 298 and 520 by 360 at 947 by 360. A further case should pin that a display smaller than the minimum shrinks both the window and its minimum to fit.